The windows that save files do not behave alike. In the financing comparison, saving or exporting suggests names numbered "Name (2)" and so on. Declining to replace an existing file silently cancels the save. The payment plan window also cancels there. Only the print preview reopens the file dialog so the user can pick another name, and its replace question uses different button text. The comparison window also colours its input and result fields with its own private code instead of sharing it with the main window. All windows should suggest names, ask about replacing and colour fields the same way.

The comparison window, TfmFinanzierung, carries three private helpers. Feldfarben sets the Base colour and a black Text colour for the active, inactive and disabled groups. It is called with cyan for result rows and white for input rows. FreieDatei takes the writable documents location, falls back to the home path, and tries "stamm.endung", then "stamm (n).endung" for n from 2 while the file exists and n stays below 1000. SpeicherDatei opens QFileDialog with DontConfirmOverwrite. It appends the suggestion's suffix when the user typed none and asks in German before replacing. If the user declines, it returns an empty string and the save is over.

The payment plan window and the print preview do the same job inline, each slightly differently. TfmZahlungsplan appends ".csv", titles its question "Zahlungsplan exportieren" and returns on "no". TfrmDruckVorschau loops: it labels the no-button "&Nein" and reopens the dialog after a refusal. Those two already build their suggestion with DateiVorschlag in a folder from Dokumentenordner. Numbering in the comparison window therefore differs from theirs, because FreieDatei does its own. That is three copies of one dialog flow drifting apart, and the comparison window cannot share anything because its helpers are members.

I will put a single SpeicherdateiErfragen(parent, title, suggestion, filter) next to DateiVorschlag in base/Dateivorschlag.h and route all three windows through it. I take the print preview's behaviour as the model. Reopening the dialog after "no" is friendlier than dropping the save, and the user keeps the name they chose as the next suggestion. FreieDatei and SpeicherDatei then disappear from the class, along with their declarations in the header. I prefer this to keeping FreieDatei as a public static for the others, because DateiVorschlag already exists and is what the other windows use.

The field colours move the same way into base/Feldfarben.h as FeldfarbeSetzen with a state for input and result. The main window and this one then draw from one place. I still need to check that the shared version keeps the text readable under a dark palette, as the removed comment demanded.

Some edge cases. The suffix must still be appended when the user types a bare name, and the replace question must see the name with the suffix. Otherwise "plan" would replace "plan.csv" without asking. VergleichOeffnenClick currently builds a throwaway FreieDatei("x", "json") just to get a folder. It can ask Dokumentenordner() directly, but I should check that this falls back to the home folder the way FreieDatei did. The payment plan and the print preview only remember FOrdner once a file was really chosen. The CSV suggestion changes to a plain "Vergleich" stem and picks up DateiVorschlag's numbering, so any test expecting "Kalvora-Vergleich" or "(2)" needs updating.

For tests, the payment plan's CSV round trip should show the new flow. After the user's own file exists and the replace question is declined, the dialog is offered again with the same name, so the recorded suggestions gain that name once more. The question box's text should still begin with "Die Datei „…“ gibt es schon." The comparison window deserves the same check for both CSV export and JSON save. It should also get a check that result fields keep their result colour and stay read-only.